When a second studio is started on a port that a running studio already holds, the bind does not fail. Both processes end up sharing the port, and each takes roughly half of the incoming requests. A user's page then behaves erratically and nothing reports the clash. Starting a second studio on a port that is already in use should fail at bind time. Restarting a studio straight away on the same port, while the old connections linger in TIME_WAIT, should keep working.

Besides registering the routes, the server constructor sets only the payload limit on the httplib server. `bind` then calls `bind_to_port` on 127.0.0.1 with whatever socket options the library applies by default. Those defaults include SO_REUSEPORT. With that option, the kernel lets a second socket bind the same address and port and spreads incoming connections between the two listeners. That explains the symptom: the second studio's bind reports success, and the first studio silently loses part of its traffic.

What I want from the socket is only the behaviour of SO_REUSEADDR. It lets a listener bind over connections left in TIME_WAIT by a process that just exited, but it does not let two live listeners share the port. So I will override the defaults through `set_socket_options` with a lambda that sets SO_REUSEADDR and nothing else, and I will put a comment there saying why the library default is being replaced. Passing no options at all would also stop the sharing, but then a quick restart would fail until TIME_WAIT expires, and that is an annoying failure in everyday use.

There are edge cases to check. Windows gives SO_REUSEADDR looser semantics, and its `setsockopt` takes a `const char*` for the value, so the build and behaviour on that platform probably need a look. The options hook replaces the library's defaults wholesale, so anything else those defaults set is dropped too, and I should confirm nothing else there matters to us. While I am in this file, I will let the formatter reflow the one-line `listen`/`stop` bodies and the two design GET routes. In the test file it reflows the `Studio` helper, `status_of` and a few long initializer lists. None of that changes behaviour.

A test should pin down the refusal. Start a `Studio` on port 0 and read its port, probably through the helper's `port()`. Then construct a second server on the same store setup and check that `bind` with that port returns false. A matching check would have the first studio still answer its requests with 200.